The credits and greetings collages fade out in visibly coarse steps. The fade level at the end of order 0x0E (credits) and order 0x29 (greetings) is truncated to whole numbers before it is used. For example, the second row of the credits fade should give a grey of about 247, but it gives 246. The fade should follow the exact ratio of rows remaining.

Separately, nothing checks that each text line in textures 13 and 14 actually fits the band and width its sprite shows. A misplaced or clipped line goes unnoticed. The sprite layouts should be reachable from tests so this can be verified.

Right now `CreditsCollageRender` computes the fade level as `static_cast<float>((0xE1F - pos) * 255 / 31)`, and `GreetingsCollageRender` does the same with 0x2947 and 71. All of those operands are ints, so the division truncates before the cast to float. The cast does nothing useful: the level can only take whole values, and it is always rounded down. The sprite tables `g_credits` and `g_greetings` sit in the anonymous namespace, together with `kCreditsLines` and `kGreetingsLines`. Only code in this file can see them.

The fix for the fade is to divide in float: take `(0xE1F - pos) * 255` as an integer product, cast it, then divide by 31.0f. Greetings gets the same treatment with 71.0f. I keep the multiplication in integers because it is exact at these sizes, and only the quotient needs to become fractional.

I could instead keep integer arithmetic and add half the divisor before dividing, which would round. But the level is a float anyway, and the greetings path multiplies it further by the cosine flicker. Truncating there would throw away precision a second time. So a plain float quotient is the honest value. Whatever turns the level into a colour byte probably rounds it; I should confirm that in `DrawCollage`. The test expects grey 247 at pos 0xE01, and 30 × 255 / 31 is about 246.8, so it relies on rounding there.

The endpoints are unchanged. At 0xE00 the level is 31 × 255 / 31 = 255, at 0xE1F it is 0, and the greetings fade likewise spans 255 at 0x2900 to 0 at 0x2947. Only the rows in between shift, by less than one unit each. The `level = 255.0f` default before the fade order is also untouched.

For testing the layouts, I move the two tables out of the anonymous namespace and rename them `CreditsSprites` and `GreetingsSprites`, so they read as part of the effect's interface. I also move the line-count constants into the header next to `CollageSprite`, with extern declarations for the arrays. The arrays stay non-const because the second drum rewrites their tilts. The shown counts and the shared pulse remain private state.

The existing tests compute expected levels with the old truncating formula, so they must change. The credits test should round a float quotient with `std::lrint` and pin pos 0xE01 to 247 explicitly. The greetings test should use the float quotient inside its existing tolerance.

A new test should build textures 13 and 14 from their texture scripts and treat the blue byte as glyph coverage. It then checks three things:
- every ink pixel falls in some sprite's row band;
- each band's rightmost ink lies inside that sprite's width;
- that rightmost ink reaches at least 60% of the width, so a short line isn't lost in an oversized sprite.

That test needs the texture scripts and layer headers. It may also need the recording device to support locking texture surfaces, which I still need to check.